The results listing and the printed protocol each hard-code, in their own switch or if-chain on the element type, which spectrum rows every kind of network element shows and under which labels. The data-file reader keeps a third per-type table. When a kind changes or a new one is added, all of these must be edited to match, and they drift apart. The type name and the row labels for each kind should come from one place that every consumer reads.

ProchazejVysledky walks the path from element 1 and builds a RadekVysledku from e.NazevTypu. It then switches on e.Typ to emit rows. A source gets "Akustický výkon", a multi-branch gets "Za elementem", and a room gets "Útlum" and "Za elementem". TypZadny emits nothing, and every other type gets the four rows útlum, mezisoučet, vlastní drun and za elementem. The protocol repeats the same split with shorter labels such as "útlum\t" and "vl. drun\t". The data-file code keeps its own Typy() table. That is three copies of one piece of knowledge. I'm moving it into a per-kind description, DruhElementu, looked up by Druh(e.Typ()). Each kind carries its Nazev and a row set, and RadkySpekter yields pairs of a label for the results, a label for the protocol, and a spectrum pointer. I could keep the switch and only add a name lookup, but then the row layout would stay duplicated, so I'm not doing that.

Edge cases: Druh returning null takes the place of the TypZadny case. That element is skipped entirely, where before it still invoked nothing but was harmless. The protocol still skips sources explicitly. Typ becomes a method, and the room's inputs now come from the VstupyMistnost variant instead of global var.vstupy. A test should pin down that each kind's results rows, labels and order match the old output, including the source's single "Akustický výkon" row and the room's two rows. The final "Výsledek celé sítě" row must stay unchanged.